The extractor is hard to follow and hard to test. One file holds the whole pre-flight check (naming entries that cannot be unpacked, warning about special files, totalling sizes and refusing when the disk lacks room) and also its own hand-built producer/consumer queue with a mutex, a condition variable and worker bookkeeping. Neither part can be tested alone, and the queue logic tangles with the extraction steps. I want both split out into pieces that can be tested separately. Messages, room rules, resume detection, progress scaling and the two-worker unpacking must all behave exactly as they do today.

Today `Extractor::run` calls `judge()` before anything is written. `judge()` lists the destination to decide whether this is a resumed run. It reads each entry and logs the ones that are unreadable or have a path problem. It warns about special files, skips anything `is_left_out` rejects, and adds up the compressed sizes. It also adds up the on-disk room for each entry that is not already present with the right kind and size. Then it sets `progress_scale`, asks for free space and refuses if the need plus a mebibyte and a hundredth of the need is more than what is free. Beside that, `unpack_files` starts one or two `jthread`s running `work()`. It feeds them through `enqueue()`, which blocks once `queued_files` jobs are waiting and reports progress every `progress_wait_ms` while it waits. At the end it closes the queue and waits for `workers_running` to reach zero, reporting progress as it goes, and then joins.

The check is a pure judgement over the archive and the destination. It only needs the archive handle, the destination, the control for cancellation and the log. Its results are just two values: whether the destination was already in use and the compressed total. So I am moving it into its own function, `check_before_unpacking`. It fills an `Unpack_Check` struct holding `resuming` and `compressed_total` and returns false when the whole archive is refused. The size constants, `on_disk` and `data_size` go with it, along with the `QLocale` include. `progress_scale` stays in the extractor, because `progress_budget` belongs to the run and not to the check. The extractor copies `resuming` across and computes the scale from the returned total, giving zero when the total is zero, as before. If the archive fails to open, the check is never called and the struct keeps its defaults, so `resuming` is false and the scale is zero. That matches the old behaviour for `resuming`; the old scale kept its default of 1.0. The check also writes the compressed total before asking for free space, which is what the old code did with the scale.

I could have kept the queue as members and only tidied `work()`. But the mutex, condition variable, deque, closed flag and running count have nothing to do with zip entries. A small `Work_Queue<File_Job>` template removes five members and two functions from the extractor. It takes a capacity and an idle callback, and offers `start(workers, handler)`, `push` and `finish`. With it, `unpack_files` reads as what it does: folders are made on this thread, file jobs are pushed, and the queue is finished.

The queue has to keep every detail the extractor relied on. `push` must block while the queue is full and call the callback, here `control.report_progress()`, while it waits. That keeps progress moving when the workers fall behind. Workers must drain every job already pushed before they exit. Cancellation stays in the handler, which skips `extract_file` once cancelled, so queued jobs are still consumed and nobody waits forever. `finish` must close the queue, keep calling the callback until every worker has returned, and then join. The callback must run without the lock held, as the old loop did by unlocking first. The thread count stays at two when `QThread::idealThreadCount()` is above one, and one otherwise.

The condition variable, deque and thread includes leave this file, and `queued_files` stays here as the capacity. The `Entry_Data_Reader` decoder is being touched separately; it has no bearing on this split.

For tests, the check can now be driven directly. A new destination must give `resuming` false. A file already present at the entry's size must need no room. A tiny free-space figure must produce the "not enough room" message with the sizes and refuse the whole archive. Special files must give a warning and be left out of the total. For the queue, the tests should pin down that `push` blocks at capacity and calls the callback meanwhile, that every pushed job is handled before `finish` returns, that `finish` keeps calling the callback until the workers are done, and that a handler skipping work after cancellation still lets the queue drain.